Admitting work through the thread manager costs too much. Every waiting worker costs heap allocations: a queue node on arrival, and an upstream-chain array that generated code mallocs per chain so the manager can take it over. The benchmark asks for at most 1.5x the direct-dispatch cost with 20 events in flight, at most 2x with a backlog of 1000, and no allocations once warmed up.

Admission should get cheaper without changing what it admits or in what order. Callers also need a way to hand over an upstream list the manager copies rather than owns.

Today the manager keeps waiting workers in two intrusive-ish lists, triggerWorkersWaiting and otherWorkersWaiting. Each is a WorkerQueue whose enqueue does a `new Node` and whose dequeue deletes it, and whose size() walks the whole list. A chain worker's upstream indices arrive as a malloc'd array that the manager takes over and frees. Generated code builds that array per scheduled chain only to hand it away. So every event allocates several times just to be considered for admission. That fits neither the zero-allocation goal nor the tighter 1.5x ratio.

I'm moving the waiting and admission bookkeeping behind a separate Admission object that owns the process pool and its records. Dispatching happens in batches per hold of the lock, with a packed state word in place of the semaphore-driven loop. I'm also adding a scheduling entry point that copies the upstream list instead of owning it. The copy lets generated code pass its initializer_list directly with no malloc, and lets the manager store short lists inside the worker's own record. Only long lists go in storage beside it.

I considered keeping only the take-over API and pooling arrays on the caller side. That would leave the ownership contract awkward and still cost a copy somewhere. Copying inside the manager lets it choose the storage. The old take-over entry point stays, because existing callers and the harness's chain helper still use it. Both paths must behave identically.

The risk in a rewrite like this is a silent change in admission semantics, so the tests have to pin those down first. One concern is ordering across what used to be two queues. A pass should consider workers strictly oldest first, across triggers and chains. In the test, a chain for event 2 arrives before the trigger that creates event 2's budget, and another chain arrives after it. In a single pass the early chain must be refused, the trigger admitted, and the late chain admitted. The early one should go only at the next pass, with exactly one worker still waiting in between. A sub-composition chain is similar: it must not run before grantThreadsToSubcomposition, and must run at the pass after. For that I'm giving the harness chain helper a composition parameter defaulting to "Top".

The upstream list needs the most care, because the inline-versus-beside split introduces a length boundary. I'll parameterise the test over lengths 1, 6, 7 and 20, which probably straddle the inline capacity on both sides, crossed with copied versus taken-over ownership. The waiting chain must stay waiting while each upstream chain in turn holds the event's single thread. It is admitted only after the last one returns. In the copied case, the helper overwrites its own copy of the vector with ~0 right after scheduling. If the manager kept the caller's pointer, the worker would wait on bogus chains and never be admitted.

Every test must also end with the pools torn down and 60 threads available again, so the new bookkeeping is checked not to leak threads. The benchmark needs its event records allocated up front and an allocation counter, so the zero-allocation goal can be checked rather than assumed. The generated-code helper in the runtime switches to the copying entry point.